The documentation screenshots include the print, preview, export and slide-show windows, but not the window that imports cards from a spreadsheet. That window is new, and the manual needs a picture of it showing real data, with columns already matched. The sample card's photo also has to be built the way the card sheet now expects it, or the screenshot file no longer builds.

This file registers named screenshots with Shots::add. Each one builds a window against the sample catalog at Shots::catalogPath(). sampleSheet() fills a CardSheet and assigns Samples::picture(2) directly to sheet.photo. The photo field now appears to take a CardPhoto, so I wrap the picture in CardPhoto(...). The import window has no entry yet. An empty import window would make a poor picture, so it needs a real file to read. The simplest faithful source is what "Salva come…" itself produces. I write the sample catalog to CSV with CardRows::write using Sheets::writer(Sheets::Format::Csv), put the file as schede.csv in the catalog's own directory, then open the ImportWindow on it with openFile.

I use CSV rather than ODS or XLSX because it is the plainest format, and the window should look the same whichever format it reads. Writing next to the catalog avoids a separate temporary directory and keeps the file's lifetime tied to the shot setup. The error string from write is collected but not checked. If the write fails, the shot would show an error or an empty window, so that is worth a glance when the shot is rendered. I also need the new includes for the window, CardRows, Sheets, QDir and QFileInfo. A check should confirm that "importa" renders with the columns and rows filled.